The texture UV test writes its scratch PNG directly into the system temp directory, under a name built from the process id, and deletes it only when the test reaches its last line. If an assertion aborts the test early, the file is left behind, and parallel or repeated runs can collide. The test should get an isolated scratch location that is cleaned up automatically, whatever the outcome.

Right now take_their_values_over_each_shapes_uv builds its PNG path by hand from std::filesystem::temp_directory_path(), the prefix "qor-texture-" and getpid(), and at the end it calls std::filesystem::remove(png). That cleanup only runs if control reaches it. A fatal assertion or an exception in between leaks the file. Keying on the pid also makes the name depend on the platform and on how the process is run. The project probably already has a shared scratch-directory fixture in tests/scratch_directory.h, test_support::scratch_directory_test, with a path() helper. My plan is to alias it as texture_values and turn this into a TEST_F so the fixture owns the directory's lifetime. That is better than patching the manual code with a local RAII guard, because every file-writing test should follow one convention.

With this change the explicit remove goes away and so does the <filesystem> include. The test gets a name that fits the new fixture. The neighbouring bad_textures_are_errors_at_their_place stays a plain TEST. I still need to check that it doesn't write files of its own that should move to the fixture too. The image contents and expectations stay the same. The test should still pin down the per-channel reflectance within 2e-3 at each UV.